The board editor offers no general way to inspect and edit the properties of the selected elements. The user wants an "Eigenschaften..." command in the board context menu, also reachable by Alt+Enter and by double click. It should show the fields of the selection, apply the edits as one undoable step, and point at the field when an input is rejected.

MainWindow already runs per-feature dialogs such as arcDialog, which aborts the session's current operation and hands the dialog's result to finishEdit. I want a propertiesDialog in the same style. It reads a PropertySheet from the current board relative to b->Origin and returns false when there is no session, no board, or no selected element. The bool matters because the board widget probably uses it to decide whether a double click was consumed. It reaches this through a propertiesEditor hook set in buildCentralArea.

The dialog gets a callback rather than having me apply the edits afterwards. The callback runs applyProperties against the originally shown sheet. On failure it returns the bad field so the dialog can stay open and mark it. On success it calls finishEdit with the result, so undo and redraw follow the usual path. The action is added to the window itself, so the Alt+Return shortcut works even though the entry appears only in the popup menu.

Tests should pin down a few things. With an empty selection, no dialog appears. A rejected value keeps the dialog open with that field flagged. A valid edit lands as one undo step.